The generated XML binding accessors mix naming styles. Getters are the bare field name, like CENA(), setters are Set_NAME and creators are Ensure_NAME. The wanted API uses GetNAME, SetNAME and EnsureNAME consistently, so code reads uniformly. The order document builders must keep working with the renamed API.

The binding macros ORBELIN_XB_ATTR, ORBELIN_XB_ELEM, ORBELIN_XB_CHILD and ORBELIN_XB_LIST define each getter as the bare NAME and prefix setters with Set_ and child creators with Ensure_. With upper-case schema names this produces calls like d.order.Set_EL_N(elN) next to getters like card.IS_FOTO(). I'm renaming at the macro level to Get##NAME, Set##NAME and Ensure##NAME, so every bound class changes at once. I'm not adding aliases, because keeping both spellings would defeat the point.

In the same step, new documents are created through NewXmlDocument() instead of XmlDocument::Create(). The binding header now includes documents/documenterror.h and protocol/xmldocument.h in place of documents/xmldocument.h. This file's builders, NewOrderDocument and NewOrderInfoDocument, have to move to SetEL_N, SetPOZN and NewXmlDocument(). Every other caller, such as CardPhoto and the read-case tests, needs the same rename, and any remaining caller still needs a check. The existing tests should keep their expected values and messages and differ only in the accessor names, while the fixture's ErrorOf moves to catching std::exception and returning what(). A round-trip check that EL_N and POZN survive creation would pin down the builders.